The PBM/PGM/PPM reader turns away files that Netpbm itself writes and reads without trouble. Any maxval above 255 fails with "Not supported subformat", although the format allows up to 65535, with raw samples stored in two bytes, most significant byte first. Plain bitmaps (P1) whose digits have no whitespace between them are read as one long number, so they fail as well. I want such files to load, with wide samples rounded to 8 bits. Files with a maxval above 65535, and truncated data, should still give their current errors.

Right now the reader treats every maxval above 255 as unsupported. The tests pin this down: "P5 1 1 1000" fails with "Not supported subformat". For P1, the number scanner reads "0101" as a single number, so "P1 4 1\n0101" yields one pixel and then "Unexpected end of file". Both behaviours differ from Netpbm. pnmdepth happily writes maxval 65535 or 1000, and a plain PBM is a run of single '0' or '1' characters in which whitespace is optional. This is a compatibility gap, not a corner case. Real files produced by pnmtoplainpnm have no separators at all.

For wide samples I read two bytes per sample in the raw forms, big-endian, whenever maxval exceeds 255. I then scale each value to 0..255 as value × 255 / maxval, rounded to nearest. A shift by 8 looks tempting, but it only works when maxval is 65535. With maxval 1000 it gives nonsense, and truncating the division also misses in the middle of the range. The test values make this concrete: 500 at maxval 1000 is 127.5 and must become 128, and 2 becomes 0.51, which must round up to 1. At maxval 65535, the samples 0xFFFF, 0x8080 and 0x0080 should come out as 255, 128 and 0. The upper limit stays where the spec puts it: 65536 still fails with "Not supported subformat", and a maxval of 0 keeps its existing error.

For P1 I read the pixel data one character at a time, digit by digit, instead of going through the general number reader. Whitespace and comments between samples are still skipped. The header numbers (width and height) keep the ordinary number syntax. The case "P1\n# comment 7 7\n2 1\n1 0" must keep working, so comments in the header are still honoured. P2 and P3 samples are real numbers, so their separators remain required.

Edge cases: a short raw 16-bit stream must fail cleanly. "P5 2 1 1000" followed by only three bytes needs four, so it must report "Unexpected end of file" and not read past the end or return a half-filled image. The same holds for a packed P1 with too few digits: "010" for a width of 4 must give the end-of-file error. Existing 8-bit behaviour must not change. 127 and 255 at maxval 255 still load as themselves, and the writer tests, including the grey round trip, should pass unchanged.

Meanwhile, the reader and writer entry points take a format context argument, and settings are now changed through ChangeFormatSettings rather than by assigning to the global PGFormatSettings. So every direct ReadFromStream and WriteToStream call in this test passes CaptureFormatContext(), and every PXMWriteBinary toggle goes through the new helper. The golden comparison helper ExpectMatchesReference appears to live in its own header now, which this test has to include. How the other format tests use it still needs a look.

The tests should do three things. First, compare Netpbm-produced golden files against reference PPMs: a 16-bit RGB image and a maxval-1000 grey image against pnmdepth 255 of the same data, and a packed plain bitmap against its ppmtoppm output. Second, replace the old "digits are one number" expectation with a per-pixel check of "0101". Third, add byte-level cases for the rounding, the 65536 limit, and truncation of two-byte samples.